The synthetic-file test helper writes every test image to a temporary file under /tmp and deletes it when the object is destroyed. The decode fuzzer does the same with a memfd and a /proc path. This is slow, depends on the platform, and can leave stray files behind. Tests and the fuzzer should hand the reader their bytes straight from memory, with no file on disk.

Right now SyntheticFile::write creates a path with mkstemp, copies image_ plus `tail` zero bytes into it with an ofstream, and returns the path. Tests then open that path as a SourceFile, and the destructor removes the file. The fuzzer copies its input through memfd_create into /proc/self/fd. The reader is moving onto a ByteSource abstraction with a MemorySource, and NodeReader now calls read_at on it. With that in place, the files are just overhead. So the helper should return a MemorySource over its own bytes. The unistd, cstdio, cstdlib and fstream includes can go, along with the destructor and path_.

MemorySource probably only views the bytes without owning them, so I keep the padded image in a member, final_, instead of a local. final_ is rebuilt on every call, which means a source is only valid until the next call to source(). The header comment should say that. The `tail` padding still matters because read_block_within rejects any block that reaches the end of the file, where its trailer would be. The existing property-reader and item-extraction tests should pass unchanged once they build their reader from f.source(). An empty SyntheticFile still yields its 0x400 zero bytes plus the tail.